Failures from Status and Result currently reach the tests as free-text messages, and the tests search that text for paths or words such as "取消". Wording changes therefore break them, and they say nothing about which failure actually happened. Failures should carry a code and structured details such as the path, and test diagnostics should print a readable description built from those.

Across the suite, failure diagnostics call message() on a Status or Result: QVERIFY2(db, qPrintable(db.message())) in the hostile-book test, the same on the ClassDirectory load, on the DatabaseBookSource open, and on made.status after exportBookPdf. Other tests go further and assert on the message text itself, for example that it contains a missing path or the word for cancelled. Failures now get a Status::Code and details() with a path, and toString() renders them for people, so message() is no longer how a failure is read. In this file only the diagnostic arguments need to change. The assertions stay as they are: the database opens, the directory loads, the source opens, the PDF is non-empty and has more than 300 pages. Each qPrintable(...message()) becomes qPrintable(...toString()), including made.status.toString() on the BookOutcome.

I keep toString() for QVERIFY2 output and don't switch to printing the code alone, because a failing run should still show the full human-readable explanation. Elsewhere, text-matching checks become, or are joined by, comparisons of code() and details().path, for instance CannotCopy, ExportCancelled and CannotCreateDataFolder. Those are what tests should pin down: the kind of failure and the path involved, not its wording. Remaining message() callers in other tests and in the app probably need the same sweep.